Two problems come up with the organisation window. First, when the organisation name is saved there, the main window's caption keeps the old name until the program is restarted. It should update at once, and it should not change if the edit is dropped with Esc. Second, right-clicking the organisation window's background should open the same "О программе" menu that the main window's about button has. Right-clicking in a text box should still give the box's own menu.

Today TFZastav builds the about menu as a local in its constructor, hangs it on the about tool button, and keeps no pointer to it. FormShow restores layouts, forces the window to normal state and then sets the caption from DMN->firmName() when the database is connected. That is the only place the firm's name is written into the caption, so a name saved later in TFSprFirm never reaches it. I am pulling the caption code out of FormShow into its own public showFirmInCaption. FormShow still calls it, and a new saved signal from TFSprFirm also drives it. The signal is emitted after accept() in BitBtn1Click, so an Esc reject never triggers it. I am also keeping the menu as the m_aboutMenu member with a getter. That way the organisation window reuses the one menu rather than building a copy whose actions could drift.

The wiring goes where both windows are created, in AppWindows. On the TFSprFirm side, contextMenuEvent opens the menu at the global position. If no menu has been set, it falls back to the default handling. Line edits handle their own context menu, so only a right-click on the background reaches this handler. Tests should check three things: Esc leaves the caption unchanged, saving updates it, and a right-click on the background lists only "О программе" while a right-click in the Name box does not.